The geometry and scene-loading sources no longer follow the project's formatting rules. Line wrapping is inconsistent, one-line function bodies and empty braces are laid out unevenly, and trailing comments use two spaces. Bring these files to one consistent layout, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file the explicit instantiations of getPointTransform and processNode for float and double are wrapped unevenly. The float getPointTransform instantiation sits on one long line, while its double twin is broken after the first parameter. The float processNode breaks at a different parameter than the double one. The closing namespace comment has two spaces before the slashes. The other sources match the old style too: short bodies on one line, empty constructor bodies as two lines, and two-space trailing comments. So the cause is a formatting configuration that differs from what the files were last run through. Its likely settings are a column limit of about 120, no short functions on one line, empty records as {}, and one space before trailing comments.

Rather than hand-editing only this file, I re-run the formatter over every touched source so that headers, implementations and tests agree. In this file that means wrapping both float instantiations to match their double counterparts and fixing the namespace comment. Nothing semantic changes: the instantiation signatures, template arguments and namespaces stay identical. The existing ProcessNode and PointTransform tests should keep passing unchanged, which confirms this. A formatting check in the build could keep the layout from drifting again.